There is no check today for what happens when a server accepts the connection and then never replies. That can be the own FTP server or the service itself. A publish run in that case should end with a message asking the user to check their internet connection, and the changed flags should stay set. This needs a test that finishes in seconds, not after the full network time-outs.

All curl calls get their time-outs in ApplyCommonOptions, from fixed constants. ConnectTimeoutSeconds and StallSeconds (30) are passed straight in, and the caller's total of 60 or 300 is passed as CURLOPT_TIMEOUT. The FTP connection also sets CURLOPT_SERVER_RESPONSE_TIMEOUT to StallSeconds. A test against a silent peer would therefore wait at least half a minute. I could lower the constants for test builds, but that changes production code paths. Instead I add a process-wide cap held in an atomic, because requests run on worker threads. NetworkTimeout returns the lower of the cap and the given value, and a cap of 0 means no cap. Every setopt that takes a time-out, including the FTP response time-out, goes through it.

In the test support I add a server that binds to loopback on port 0 and listens with a backlog of 16, but never accepts. The kernel queue completes the handshakes and nothing answers. getsockname gives the port. The constructor caps time-outs at 1 second and the destructor removes the cap and closes the socket. The test should pin down both halves. A silent FTP server gives a failed outcome whose message ends with the connection hint, and the flags stay unchanged. A silent service gives failure, no uploads and unchanged flags.